Code inside the kalo namespace sits flush against the namespace braces, while the project style wants namespace contents indented one level. The drag-out code and the editor test helpers should follow that style, so the formatting is consistent and easier to read. Behaviour must stay the same.

Right now `externalDragHandler` and `dragFilesOut` start at column zero inside `namespace kalo`. The same is true of the test helpers in `kalo::test`: the `child` lookup template, `RecordedDrag` and the `EditorTest` fixture. The formatter settings probably allow this today. I want namespace bodies indented one level, so each declaration is visibly inside its namespace, the same way classes and functions are. Indenting these files by hand without touching the tokens keeps the change whitespace-only. Other namespace-scoped files in the project probably need the same treatment, and the formatter config should likely be updated so this does not slip back. That still needs a look.

Nothing in the logic moves. `dragFilesOut` still calls the handler installed in the static `ExternalDragHandler` when one is set. Otherwise it falls back to `juce::DragAndDropContainer::performExternalDragDropOfFiles` with the same arguments. No new test is needed. The existing editor tests, which record drags through the handler, should still build and pass unchanged. That confirms the reformat changed nothing.